The chart views only ever show the latest frame, so there is no way to see how the spectrum has changed over time while the device streams. Users want a spectrum history they can open from the chart's context menu. It should sit beside the main window, which keeps its layout, and follow the display pause. Closing it should leave the connection running.

Right now MainWindow builds a chart context menu with pause, picture, frame-save and recording actions, and setDisplayPaused only flips its own state, the Pause action's text and, when connected, the link status. Nothing keeps past frames visible. I plan to add a separate top-level window that attaches to the SerialPort and takes every frame the worker decodes. It should not be another chart docked inside the main window, because that would change the main window's look. MainWindow holds it in a QPointer, so once the window is closed and deleted the pointer goes null. showSpectrumHistory then creates it lazily, attaches it, copies the current pause state, and shows, raises and activates it. setDisplayPaused forwards the pause to it whenever it exists. The destructor deletes it before the series and charts are torn down. A new menu entry after its own separator triggers it, and main gets an option to open it at startup.

The test should open it through the menu on the last view. It should check that the window is visible and is a top-level window, and that rows get drawn after a frame arrives. It should toggle pause twice from the first view and check that the history follows each time. Finally it should close the history, send another frame, and check that the connect button still reads "disconnect".